Heap allocations for the chopper resource objects, the builtin wrapper and the records made when a chopper is loaded or created, still call the C runtime's calloc directly. Allocation across the library is meant to go through the platform memory layer, so that an embedding application or a test harness can observe, account for, or fail allocations in one place. These sites are wanted on that path too, with their behaviour otherwise unchanged.

In this file the three zero-filled allocations all use std::calloc with a count of 1 and the struct size. They are in chopper_builtin_create, chopper_rsrc_load and create. Each one checks for nullptr and returns TQ_ERR_NO_MEMORY, either directly or through TQ_REPORT. On a failed chopper_rec_init it releases the block with std::free. Because these calls skip the platform layer, anything hooked there never sees them. Other modules are being moved the same way: the regex work items, shared contents, the lock table, and so on.

I'll include platform/npmem.h and switch each of these calls to np_calloc, keeping the same arguments. The nullptr checks and error codes stay exactly as they are. The std::free calls on the failure paths stay too, matching the other files being converted. That only holds if np_calloc hands back memory that std::free can release. I still need to confirm that in npmem before relying on it, and if it's false, the frees have to change as well. I won't add a local wrapper or macro here, since every other converted site calls np_calloc directly and a file-specific indirection would split the convention.

np_calloc has to keep calloc's zero-fill. The init code, like chopper_rec_init working on a fresh record, probably assumes zeroed fields. A test should force np_calloc to fail in each of the three entry points and check that the caller gets TQ_ERR_NO_MEMORY and nothing leaks. It should also check that a normal load or create still produces a usable chopper.